When a liquidation has a share withheld ("DESCONTO") on a day with no positive payment cheque for that liquidation, the payments export drops the withheld amount without any notice. It only counts the withheld share on the record of the day's first real cheque, and on a day without one that record does not exist. Such a withheld share should still come out as a payment record of its own carrying its value, be rejected, and raise a clear error. That way the totals are conserved and the operator can see and fix the case instead of losing money from the report.

Today the payments query adds the withheld share to P.VALOR through a CASE. If another positive, non-DESCONTO cheque of the same PKEMP, NUMSUB and DTLAN sorts before the current row, the share is 0. Otherwise the row gets the sum of the day's positive DESCONTO splits. That works while the day has at least one real cheque. If the only rows of a liquidation on a day are DESCONTO rows, though, no record carries the sum. The DESCONTO rows themselves are probably filtered out or contribute nothing by themselves, so the money is lost. Nothing reports it. The conservation tests in this fixture check sums per commitment, so this loss breaks conservation quietly.

In the writer I am making a DESCONTO row contribute exactly its own value, with a zero share added, and marking it with a rejection reason through the rejection column from LinhasRejeitadas. Real cheques keep the first-cheque rule, so a normal day produces the same output as before. I am also pulling the "cheques of the day" subquery into a helper, because the rule and any filter on orphan DESCONTO rows both need it. One alternative is to fold the share into some other day's cheque, but that would misdate the payment. Another is to drop the share and only log it, but that breaks conservation. A rejected record keeps the value visible and in the error list. Whatever filters rows must still drop DESCONTO rows on days that do have a cheque, since their value is already counted there, and that part still needs a look. The error text has to read "VALOR RETIDO (DESCONTO) SEM CHEQUE DE PAGAMENTO DA LIQUIDAÇÃO NO MESMO DIA", tagged as PAGAMENTOS|DESCONTO with the commitment/sub-number.

The March fixture now has a withheld share on 25/03/2019 for commitment 900 with no cheque that day. The existing test that sums the splits of the 10/03/2019 cheque pulls every commitment-900 record from Pagamentos.txt, so it would pick up this new record too. To keep it stable, I am adding an optional day filter to the helper doEmpenho, matching "ddmmyyyy" at position 29, and passing 10032019 there.

The new test runs March for the first entity and selects commitment 900 on 25032019. It expects exactly one record whose value field at position 37 reads 0000000000050,00. It checks that the record's index among all Pagamentos.txt records is in rejeitadas for EscritorPagamentos().caixa. It also checks that erros() contains the expected message. That pins down three things: the record is emitted with its value, it is rejected, and it is reported rather than dropped.